Colour reasons can come out long or broken over several lines when the text is pasted rather than typed. The quote of the whole text is cut and kept on one line, but the names and values that a reason quotes inside itself are not: a huge alpha value, function name or colour space name is repeated in full, and a tab or newline in it splits the message. A bad hex character that is a control byte or part of a non-ASCII letter is quoted as it is. Every reason should stay one readable line, and a long non-colour text should not be copied just to be turned down.

Today `Reader::Read` trims `typed_` and then always builds `lower_`, a lower-case copy of the whole text, before it checks anything. That copy feeds every later path: the hex check, the named-colour lookup, the `transparent` case, the function split and the keyword list. `Fail` builds its quote from `typed_`. It stops at a limit, backs up over UTF-8 continuation bytes, adds "..." and turns control bytes into spaces, but only inside that quote. The `why` text is added afterwards without any change. Each `why` that names a piece of the input copies that piece whole: the alpha token in `Done`, the token in `notValue`, the function name in `usage` and in the "takes no commas" and "is not a colour function" messages, and the colour space in `color()`. That is how a pasted value can turn one reason into a very long line or several lines.

I want one short helper that cuts a quoted name or value to a fixed length and adds "..." when it does. I'll use it wherever a reason quotes a token, a name or a space. For control characters, I'd rather not clean each piece one by one. `Fail` can set its quote to the plain substring and then replace every byte below 0x20 in the finished reason. That covers the `why` part as well, including messages I might add later. A hex digit reason is different, because there a single byte is quoted. If that byte is a control or a non-ASCII byte, which could be half of a multibyte letter, quoting it is worse than useless. So I quote it only when it is printable ASCII, strictly between space and 0x7F. Otherwise I fall back to the general "a hex colour has only hex digits".

The copy of the whole text is only needed when the text has a function's shape. That is the one path where tokens and names are compared in lower case. So I'll build `lower_` only inside that branch and have `ReadFunction` read from it. Everything before it works on the trimmed text as typed. That means `ReadHex`, the all-hex check and `NamedCssColor` now get mixed case. I need to confirm that `HexValue` accepts upper-case digits and that `NamedCssColor` matches in any case. Both are probably true, but the uppercase-named-colour test has to prove it.

The keyword checks need lower case but not a whole copy. They are only reached when every character is a letter or a hyphen, so I lower only the first 16 characters. Every keyword, `transparent` included, is shorter than 16, so a longer name can never match by accident. I'll put the keywords in a small static array and search it, instead of the long chain of comparisons. The `transparent` check moves down with them. It has no '(' and contains non-hex letters, so nothing earlier can catch it, and its message stays the same. The order of results for other inputs does not change either. Empty text still reaches `Fail("")` and the "empty text" reason.

I won't touch the quote logic in `Fail` beyond this. Its limit, its UTF-8 back-off and its "..." stay as they are. Only where control bytes are replaced moves.

Tests should pin down several cases. An alpha or function argument with an embedded tab or newline gives a single-line reason. A very long alpha token or colour space name appears cut with "...". A hex text with a control byte or a non-ASCII byte gives the general hex message. "RED", "TRANSPARENT" and "CurrentColor" are still read as before, and uppercase hex still reads. A long run of letters gives "no colour has that name". A function in mixed case such as "RGB(...)" still parses.